Parsing a table's .VAL file throws EDatabaseError with the file name glued onto the message. That forces callers to catch exceptions and to pass in a name the parser only uses for messages. The validity reader should report a short or mismatched file as a returned error, like the header and index readers now do. Callers can then decide how to name and handle it.

Right now ParseValidityFile takes the bytes, a fileName, the table's fields and a code page. On a defect it calls a local Fail helper that throws EDatabaseError formatted as "<fileName>: <defect>". There are three defects. The file can be shorter than kFirstCheckOffset. A check can run past the end of the file, which is tested twice, once after the flags and again after the values and the picture skip. Or a check can name a field index at or beyond tableFields.size(). The header and index readers are moving to Parsed results with ReadError, so this reader stays the odd one out and still needs the name only for messages.

I'll drop fileName and return Parsed<ValidityFile>. Both truncation cases become ReadError::Truncated and the bad field index becomes ReadError::Malformed, with the defect texts kept as they are. Fail, the errors.h include and the header's <string> include go away. Callers will probably need to attach the file name themselves and decide whether to raise. Tests should check that each defect gives the right error kind and text, and that a well-formed file still skips checks that set nothing.